Every frame that reaches the compression layer goes through indirect calls to check its header and look up its active id. The XMP and QBNC frames are moving to direct, inlinable calls on this hot receive path. The compressed-package frame should get the same treatment, with unchanged framing behaviour.

Today CCompressPackage declares GetActiveID and ValidPackage as plain overrides, with the bodies probably out of line in its source file. The class can also be subclassed, so a receive loop instantiated with it still has to dispatch through the vtable. The protocol's receive loop is becoming a template meant for layers whose layer and frame classes are both final. I mark CCompressPackage final and move both bodies into the header, as is being done for CXMPPackage. Without final, the compiler cannot turn these into direct calls. Keeping the bodies in the source file would stop them being inlined into the loop. The old out-of-line definitions probably have to go from the source file, or they will clash.

The behaviour stays as it is. With fewer than COMPRESS_HEADER_LENGTH (2) bytes, ValidPackage returns -1. Otherwise it reads the active id from the first byte and the method from the second, pops the two header bytes and returns the whole window length. That length is never zero and never more than the received bytes, so the loop's sanity check passes. Tests should cover one byte giving -1, exactly two bytes giving 2, and that the id, method and popped header are correct.